Under ThreadSanitizer, the TLS tests that build a throwaway PKI stop the whole process. The certificate material is made with certtool in a child process after Qt Test has already started another thread. The tests should run cleanly under ThreadSanitizer, so TSan builds can cover the TLS code.

The test PKI helper runs certtool in a child process to make the authority, the server, wrong-host and expired certificates, and, through add_rsa(), the RSA pairs. TestTlsSession and TestTlsConfig build it in initTestCase(). By then Qt Test has probably started its watchdog thread, so the fork happens while the process is threaded. ThreadSanitizer stops a process that starts a thread after forking while threaded, so the test binary dies before any test runs. The fix is to build the helper while only one thread exists, which means in each test object's constructor. I record that rule in the helper's header comment so new tests follow it.

A constructor cannot use QVERIFY, so failures have to surface later. Each constructor builds the PKI, and TestTlsConfig calls add_rsa() only when ok() holds. initTestCase() then checks ok(), and TestTlsConfig also checks that rsa-other.pem exists, reporting error(). Other tests that use the helper probably need the same move.